The check that skips re-publishing tick labels when nothing has changed compares a hand-maintained list of fields. If a field is added to a tick label and the list is not updated, a changed label is silently treated as unchanged and never redrawn. The comparison should always cover every field.

Today `publishLabels` calls `sameLabels`, which walks both label arrays with `std::equal`. For each slot it checks that both are present or both absent, then calls `sameLabel`. That function compares text, position, size, colour, visibility and alignment one by one. The helpers belong to this file, while the struct lives elsewhere. So nothing forces the two to stay in step, and a missed member makes the redraw optimisation drop real changes.

I'll give `TickLabel` and `TickLabelArray` defaulted `operator==` and compare with `labels == canvas.tickLabels()`. Then the compiler covers every member, and `std::optional` equality handles the empty slots the lambda handled by hand. One thing differs: the array comparison now also covers any member of `TickLabelArray` besides `items`. I still need to check that nothing in it should be left out. A test should confirm that publishing identical labels does not call `labelsChanged`, and that a change to any single field, or to whether a slot is filled, does.